Nearly every simulator test opens a source with the same two lines: it builds an App for a product name, then asserts that it opened. Reading one current value is also two lines each time: ask for MSG_GETCURRENT into a Container, assert success, then read item zero as an integer, a fixed-point number or a string. Across the capability, state, transfer and rules suites this boilerplate hides what each test is really checking. I want opening a source and reading a current value to take one line each, without losing the check that the call succeeded.

Today each test in these suites opens a source with `App app(kScanner);` followed by `ASSERT_TRUE(app.Opened());`. The camera tests do the same with kCamera, and one test does it with a configured product name. Where a test wants a single current value, it calls `app.Cap(MSG_GETCURRENT, cap, &con)` and asserts TWRC_SUCCESS. It then compares `con.Int(0)`, `con.Fix(0)` or `con.Str(0)`. Several tests declare a Container only for these reads, and StandardConditionCodes declares one it never uses.

The fix for opening belongs in the fixture. It can hand back a reference to an App it owns and fail the test itself if the source does not open, so each test writes `App& app = Open(kScanner);`. One thing needs care. ASSERT_TRUE inside a helper only returns from that helper, not from the test. So Open probably has to fail the test in a way the caller still honours, or the fixture must make sure a failed open leaves an App that the rest of the test can touch without crashing. I need to check how the fixture reports that failure. The fixture owning the App also means its lifetime follows the test. Owning it in a container that keeps references stable lets SupportedListsDescribeTheSource open a scanner and a camera side by side, as it does now with two locals. I'll also check that the order in which the fixture tears down the Apps matches today's order of destructors running in reverse.

For reading values, I'll give App small readers, CurrentInt, CurrentFix and CurrentStr, that do the MSG_GETCURRENT call and return item zero. If the call fails, the reader must not quietly return zero. A default could happen to equal an expected value such as TWPT_BW or TWCP_NONE and hide a real failure. So each reader should record a test failure that names the capability, and only then return a neutral value. Unlike the present ASSERT_EQ, this lets the test keep running rather than stopping. That is acceptable here because the failure is recorded even if the comparison that follows passes.

I'll leave the richer checks alone. Reading whole enumerations, container types, current and default indexes, frames through ItemAt, and the MSG_GET, MSG_RESET and MSG_QUERYSUPPORT answers stay on Container, because a single scalar would lose what those tests examine. That is why most tests keep their `Container con;`. I'll drop it only where the new readers make it unused, such as in StandardConditionCodes, CustomDataSavesAndRestoresTheSettings and CameraSettingsFollowTheFileSystemDirectory. In LargeEnumerationsAreSetAndRead, Config still has to run before Open, so Open must read whatever configuration is current when it is called.

The same rewrite applies across the capability, state, transfer and rules suites. That includes the test that opens "Renamed Scanner" after Config, which shows Open has to accept any product name. Other suites that build App directly probably want the same treatment, and I'll search for them.

For tests, the rewritten suites are the main check: every expectation must keep its value and its tolerance, such as the 0.0001 used with EXPECT_NEAR for centimetres. I'd also want a check that a reader asked for an unknown capability records a failure instead of returning a plausible number. A source that cannot be opened should likewise end the test early.